Two spots in the main frame source do not match the project's formatting rules, so the next run of the formatter would rewrite them unprompted. Reformat the check-report toolbar entry and the CMainFrame destructor to the project style so that formatting checks pass and future diffs stay limited to real changes.

Two spots in this file differ from what the formatter would produce, and I want to fix them without changing behaviour. The first is the kTools entry for Id::ToolCheckReport. Its tooltip and short label sit on two separate lines, but the short label "Проверить отчет" fits on the line after the long tooltip string. The second is CMainFrame::~CMainFrame(). Its body, which calls settings_.RecentFiles().RemoveMenu on the first menu of the menu bar, is written on a single line. The formatter probably wants a function body on its own lines, as the other functions in the file have.

I will join the tooltip and label onto one line and expand the destructor body. Neither edit touches logic: the strings, the order of the struct fields, and the destructor call all stay the same. Because of that, no new test is needed. The check is that the build still succeeds and that running the formatter over the file produces no changes.